Mounting a zip archive with many entries is slow. Reading the central directory costs a system call or two per entry, because skipping each header's extra field and comment throws away the stream's buffer. Mounting large archives should stay fast without changing what gets parsed.

Today readCentralHeader reads the fixed fields and the name, then calls std::fseek(f, skip, SEEK_CUR) to step over the trailing extra and comment bytes. A seek on a stdio stream usually drops its read buffer, so the next header read has to refill it from the file. With thousands of entries, that refill happens once per header. The skips are small, so I would rather consume those bytes through a scratch buffer on the stack, in pieces no larger than the buffer, and keep stdio's buffer intact.

There is an edge case at end of file. Seeking past the end succeeds, and the short read only shows up on the next header. To keep that behaviour, a short fread just stops the loop and the function still returns true, leaving the failure to the following read. I should check that this still ends the scan cleanly. A test should mount an archive with many entries and confirm they still resolve; the many-sibling-folders test can build its zip once and reuse the bytes.